The helper that rounds a floating-point amount to whole cents lives in a header tied to orders, yet position totals and probably other code need it too. It should be reachable under a general, non-order-specific name so that shared money rounding is not coupled to order code.

Today sumPositions pulls in orderamounts.h only to call orderamounts::cents on each netto, VAT and brutto field. It adds the results as qint64 cents and divides by 100.0 only when building PositionSums, so values that agree to the cent give sums that agree too. The rounding is sound; the problem is where it lives. Position summing is not about orders, and the order-specific header name suggests the helper belongs to order logic. I move cents into a general amounts header and namespace. I do not copy the function, because two copies would soon drift apart.

In this file I only swap the include and the three call sites, keeping the include list in alphabetical order. The behaviour stays exactly the same. Every other caller of orderamounts::cents, and the build files, still need a look, because old references would break the build. A test should pin down that the sums of values that are not exact in binary, such as 0.1 and 0.2, still come out the same to the cent.